Prayer times are computed from a single day-of-year series. It gives one equation of time and one declination for the whole date, and it treats every day of a year alike. Near sunrise, sunset and the twilight times at high latitudes, that is not precise enough. The sun's position should follow the actual moment, to about 0.01 degree in declination and a few seconds in the equation of time over 1900–2100, and the prayer-time calculation should be able to use it.

Today the calculation takes the day of year, turns it into a fractional year gamma and feeds gamma to EquationOfTime and SunDeclination. Every event of the day then shares one E and one delta. A sunrise and a sunset twelve hours apart see the same sun, and the fractional-year series is itself coarse. I want a function that gives the apparent declination and the equation of time at a Julian day, using Meeus's low-precision solar coordinates (chapter 25), the way NOAA's calculator does. I also want a constant linking the Julian day to our date value 0, which is 30 December 1899, so callers can convert.

Evaluating the full series for every iteration of every prayer would be wasteful. So I'll add a per-day track: compute the position at the local midnight, at noon and at the next midnight, and interpolate a parabola through the three. It stores sin of the declination because the hour-angle formulas want that. I'll keep the old gamma routines for now; something else may still call them. The prayer code will then build its day object from the date, the zone and the longitude term. Tests should pin SunPositionAt against published values, and should check that the track stays within 0.0001 degree and 0.01 s of the direct result from a day before noon to two days after.